The rebuild benchmark for the 2D feature plane over a million tetrode spikes only invalidates the plane's picture. It never makes the spikes be read from the records again, so it understates what a real data change costs. It should measure the full rebuild the canvas performs after a data change.

Today BM_Rebuild calls scene.plane->Invalidate() and then scene.Frame() on every iteration. That redraws every spike as a point in the pass of cluster 0 and again in the pass of its cluster. It is probably drawing from spike positions that were cached earlier, though. When the data really changes, the canvas also invalidates the shared scatter of spikes, which lives behind DisplayPlot::Scatter() and ScatterSpikes, so the records are read again. The benchmark skips that step, so its number is the cheap path and not the one a user waits on.

I'll call DisplayPlot::Scatter().Invalidate() before the plane invalidation inside the loop. This copies what the canvas does, and it means including plots/ScatterSpikes.h. I could add a separate benchmark for the scatter alone, but the point is to time the whole sequence that follows a data change, so both invalidations belong together. The header comment should say this rebuild follows a change of the data. BM_Pick should stay untouched, since a pick doesn't re-read the records.